A freshly constructed game state is not ready to play. Its per-tile score, slide speed and one-time adjacency warning all default to zero or false, and stay that way until a separate initialisation routine fills them in. A state made any other way scores nothing, does not animate slides, and never shows the warning. A default-constructed game state should already hold the right scoring, slide and warning values. Callers should also have a simple way to refer to a board cell by row and column.

Right now gamestate sets tilepoints and slidestep to 0 and warnonce to false. The comments say initgame sets them. So any gamestate that never goes through initgame (a test fixture, a reset, a copy made before init) gives no points per cleared cell and a zero slide step. With a zero step, a sliding tile probably never reaches its target. I want the values in the type itself. I'll add named constants pointspertile (10) and slidetwips (10) next to cellsize and the other board constants, and use them as default member initialisers. warnonce becomes true, meaning the next adjacency warning is still to be shown. I'm using named constants instead of bare literals so the numbers sit in one place with the other board geometry. I also need to check that those values match whatever initgame assigns today, so behaviour doesn't drift. Once that matches, initgame's assignments are redundant and can probably go.

I'm also adding a small cell struct with 1-based row and column and a defaulted operator==. Some code probably compares positions as separate row and column pairs, and it can switch over where that helps. A test should check that a default gamestate has tilepoints 10, slidestep 10 and warnonce true. It should also check that two cells with equal row and column compare equal, and that cells differing in either one do not.